The answer to a model's screen query is marked as its picture only when the query arrives in nearly the exact form the model table writes it. A user who types ":DISPlay:DATA?" or ":DISPLAY:DATA? 1,0,BMP24" to a Rigol DS1000Z, or ":DISP:DATA?" with no parameters, gets an answer that is not read as an image. The same applies to other models. Every spelling the maker's manual allows should be recognised: long or short nodes in any case, the leading colon optional, ON and OFF written as 1 and 0, and bracketed parameters left out.

Today ScreenAnswerAt takes the model's sScreenCopy, splits it into program units, and picks the last unit whose header ends in "?", or the last unit if none does. It then compares each unit of the sent command against that pick. The header goes through SameHeader, which derives a short form by dropping the lowercase letters of the table's spelling. The parameters must then be equal after uppercasing and dropping white space. The flaw is that sScreenCopy is written in short form, as it is sent: ":DISP:DATA?" has no lowercase letters, so its "long form" is just DISP again, and ":DISPLAY:DATA?" never matches. The parameter check is exact, so "1,0,BMP24" fails against "ON,OFF,BMP24", and a bare ":DISP:DATA?" fails for the DS1000Z. The string that is right for sending carries too little to describe everything the instrument accepts.

I don't want to stretch sScreenCopy to serve both jobs. Some entries chain several units, like the Rohde & Schwarz ":HCOP:COL:SCH COL;:HCOP:FORM PNG;:HCOP:DATA?", and guessing the answering unit from that is fragile. So I'll add a second field, sScreenQuery, holding only the answering query as the manual spells it: lowercase marks the optional tail of a mnemonic, and brackets mark parameters that may be left out. SetImageOptions and SetRigolScope take it beside the copy string. The DM3068 case assigns its fields by hand, so it needs the field set there too. ScreenAnswerAt then stops deriving anything from sScreenCopy and returns SIZE_MAX when sScreenQuery is empty.

The matching splits into small parts. A Split helper breaks a header at colons, dropping one leading colon, and breaks parameters at commas. SameMnemonic accepts the capitalised long spelling or the short form made of its non-lowercase characters, in any case. SameQuery requires the same node count, the "?" on the same nodes, and each node (without its "?") to pass SameMnemonic. For parameters, a list wrapped in brackets may be absent altogether; otherwise it is unwrapped and compared item by item. Each item passes SameMnemonic, or it is exactly "ON" sent as "1" or "OFF" sent as "0". Because case is now judged per mnemonic, Parameters no longer uppercases and only strips white space.

Some edge cases need care. The brackets make the whole list optional as one block, not each item, so a partial list like "ON,OFF" still fails on count. When either side has no parameters, the two must both be empty, which keeps ":DISP:DATA? BMP" from matching the DS2000's bare query. A unit without "?", like Siglent's "SCDP", is still matched as a unit. The answer counter only advances on "?" units, so SCDP answers in the place of the next query, and the comment should say so. The Siglent ":PRINt? BMP" and HAMEG ":HCOPy:DATA?" spellings already carry their long forms and stay as they are apart from the added argument.

The header comment of BlockLineEnds should describe the allowed forms and point at sScreenQuery, so readers know where the spelling lives.

Tests should pin down several cases for the DS1000Z: ":DISPlay:DATA? ON,OFF,BMP24", ":display:data? 1,0,bmp24", "DISP:DATA?" without colon or parameters, and a mixed-case long form in the middle of a chained command, each giving the right answer index. Rejections should cover a partial parameter list, a wrong node count, a unit missing its "?", and "2" in place of ON. The R&S chained copy should answer at the place of ":HCOPy:DATA?", and SCDP should still map to the following answer slot.